The menu window test carries its own copy of the X-window test plumbing. That copy covers skipping when there is no DISPLAY, creating a per-process scratch folder with the synthetic set, forking the program with a clean environment and stderr sent to a file, focusing the window with xdotool, waiting for the exit status, and running tools with their output discarded. Other window tests probably need exactly the same setup. The test should reuse one shared fixture instead of its private copy, so the launch and teardown behaviour stays identical everywhere and fixes only have to be made once.

Right now `menu_window` derives straight from `::testing::Test`. It owns all of its setup. `SetUp` skips when `DISPLAY` is unset, then builds a folder under the temp directory named after the fixture and the pid, creates `build` inside it, and writes the synthetic loose files into `set`. `TearDown` removes the folder unless the test failed. `launch` forks, changes into the folder, appends stderr to `stderr.txt`, forces the dummy SDL audio driver, clears the three `QN_` variables, applies the caller's environment strings, and execs the program on `set` with interpreter, arcade style and scale 1 in a window. Next to it sit `finish` (exit status, or 128 plus the signal number), `focus` (xdotool search and windowfocus under a 20-second timeout), and a free `run_quietly` that sends a command's stdout and stderr to /dev/null.

Very little of that is about the menu. It is the generic cost of driving the real program in an X window, and any other window test would need the same again. So I am moving it into a shared base fixture in its own header, `x_window_run`. The base takes the folder prefix in its constructor, which keeps folder names distinct across tests: this one passes "qn_menu_window". The base should provide `folder`, `start(env)`, `wait_exit(pid)`, `focus_window()` and a `run_tool` for external commands. That lets `menu_window` drop its `folder` member and most of its includes. It still needs `png_read.h`, `<chrono>`, `<thread>`, `<csignal>` for `kill` and `<fstream>` for reading the ini.

I considered leaving `run_quietly` as a local helper and sharing only the fixture. But `type_keys` and the keydown and keyup calls use the same mechanism that focusing uses, so it belongs in the same place. I am keeping `type_keys` and `pause_ms` here, since the 350 ms pacing is specific to this test.

The move must not change behaviour, and the details matter. `start` must still clear `QN_HIDDEN`, `QN_QUIT_AFTER` and `QN_MENU_KEYS` before applying the caller's list, or an outer environment could leak a quit count into the long-running test. The exit-code mapping has to keep the 128-plus-signal form. The resuming test sends SIGTERM and expects 0, and a different mapping could hide a crash. The skip has to happen in `SetUp`, so runs without a display report skipped, not failed. The folder must still be kept when a test fails, because `stderr.txt` is the only diagnostic. The header also has to supply gtest, `<filesystem>`, `<string>`, `<vector>` and the pid type, since this file stops including them directly. I still need to check what `x_window_run.h` ends up pulling in.

`dump` keeps its role unchanged. It removes the old `host_window.png`, starts the program with `QN_QUIT_AFTER=80` plus any menu keys, focuses the window, expects exit code 0, and decodes the dump. The resuming test starts with no extra environment, types F12, holds Right between two F12 presses, terminates the program, and compares the two screenshots. Both tests only change the names they call.

The tests themselves are the check. Under xvfb-run they should pass as before, and without a display they should skip. If other window tests are moved onto the same base later, each should use its own prefix, so parallel runs, already separated by pid, also stay readable by name.